When the constant-a slider is dragged, the preview redraws the curve with the new a, but the legend gives no sign of which a is being shown. A reader looking at the picture cannot tell what value it belongs to. The legend line of every function item that uses a should end with that item's a while the slider moves. The slider's item should show the slider's value and the other items their own stored a. Items that do not use a keep their legend lines unchanged.

Today the slider panel's preview hook takes only the drawing, an ItemTable with the trial a written into the chosen row, so the renderer has no way to learn what to append to the legend. I'll give the preview hook a second argument: one note string per row of the table, empty for rows that need nothing. The notes come from a helper next to rowWithConstantA. It walks every row, and for each function item whose text uses a it writes " (a=value)". The value is the slider's a for the chosen item and the row's own constA for the others. It uses formatNumber with seven significant digits, which the slider tests take as matching how a is written.

I'd rather pass a separate list of notes than rewrite the legend text inside the table. Changing the item text would leak into the stored row, and the released value must not depend on preview frames. Edge cases: an item index that does not use a, or is out of range, changes nothing for itself, and the other users of a still get their notes. An empty table gives an empty list. Very large values take exponent form, for example 3E+38.

In the frame test, the hook now records the single note per frame. It checks " (a=4)" and " (a=5)" for the two frames drawn, so the legend follows the slider and not the stored a, which stays 0. The panel fixture also has to wait until the panel is visible and a redraw finishes. Probably that is because the side panel's width comes from the drawing, so the drawing is laid out and drawn again.